When the editor probes a file and then lists its video packets, the in-process demuxer opens the same file twice. The listing should reuse the file the probe just opened, as long as the file has not changed. That saves a second open, which is slow on large files or slow disks.

Today edit_info, edit_plan and edit_join_check each call find_edit_tools() with no arguments. The tools they get carry no place to keep an opened input. So probe_file goes through demux_media_info, which opens the file itself. A later list_video_packets through demux_video_packets opens it again. The editor state is already shared across these calls, so it is the natural owner of a single held input. I'll give EditState a held_input. An overload of find_edit_tools then takes that holder and sets tools.held. Each entry point here, and start_export, passes state.held_input. I'm not adding a process-wide global. Tests build their own tools and can opt in with a local holder.

Edge cases: the file may change between probe and listing. So the probe reads file_identity before opening, and take compares it against the current identity, dropping a stale opening. A listing that fails is not handed back. Only one file is held at a time, and closing the old one happens outside the lock. A test should probe once and then list several windows on that one opening. It should check that the result matches the separate-open listing, and that the opening is still held afterward.